The side-test sections of the printed report read record values through bare numeric test indices such as 15, 16 and 31. Elsewhere the same tests are identified by repeated string keys such as "VA_RCZUS". A reader cannot tell which test a call refers to without looking up the numbering. A typo in a number or key reads as valid code and prints the wrong data without any error. I want these report pages to refer to tests and their well-known fields by name, with printed output left exactly as it is.

This page prints the recycled-material composition, both as the normal table and as the Korngemisch variant, along with the sand equivalent and the grains-longer-than-100 block. Each of these reads its values with calls like `r.GetValue(15, 2)`, `r.GetValue(31, 6)` and `r.GetValue(16, 3)`. The first argument is the test's slot in the record and the second is the element within it. Nothing at the call site says that 15 is the recycled composition, 31 the sand equivalent and 16 the 100 mm grains. The page dispatcher makes the same choice again with string keys like "VA_SANDEQ" and "VA_100MM", so one test is spelled two ways in two places with no link between them.

I want one shared vocabulary, so I am pulling in the records' test-kind header on this page and its sibling pages. The numeric slots become named constants in the `recordfield` namespace: `kRecycledComposition`, `kSandEquivalent` and `kGrains100`. The string keys go through `testkey::` names. A `using namespace recordfield;` keeps the call sites readable. The organic-matter page uses the qualified form instead.

Where a single element has a fixed meaning, I name the field itself rather than pairing the test name with a number. The composition's share sum at (15, 1) becomes `kRecycledCompositionValue`, the 100 mm verdict at (16, 3) becomes `kGrains100Verdict`, and its value at (16, 0) becomes `kGrains100Value`. These probably go through a `GetValue` overload that takes a single field descriptor; I need to confirm that the overload exists and resolves to the same test and element.

Indexed and row-wise elements stay as test name plus offset, because the offset is arithmetic over rows or columns and not a fixed field. That covers the "@"-separated columns 2 to 6 of the composition, the `2 + 3 * i` triples of the Korngemisch table, the sand equivalent's 2, 6, 11 and `7 + i`, and the 100 mm elements 10 and 2. I am leaving the composition's element 0 as `kRecycledComposition, 0` as well. It is both the emptiness guard and the printed mass sum, and I would rather not invent a name for it in this pass.

The main risk is a silent renumbering. Every constant has to map to exactly the number it replaces. If `kGrains100Value` pointed to element 2 instead of 0, the middle and right columns of the 100 mm table would print the same thing and nobody would notice quickly. I will check each name against its definition, and I will check that `testkey::kRecycledComposition` and the others equal the old literal strings. `ContainsTestType`, `BlockVerdict`, `HasStatus` and the `testKey == ...` comparison in the ballast summary all depend on string equality. The longer names push several `TextInColumn` calls past the line limit, so they need rewrapping. That is formatting only; the arguments keep their order.

Tests should pin behaviour, not layout. A unit check can assert that each `recordfield` constant resolves to the old test and element pair, and that each `testkey` constant equals the old string. A rendering test can print pages for records that contain the recycled composition (in both the Korngemisch and normal modes), the sand equivalent and the 100 mm test. The drawn text and positions should come out identical before and after. That includes the "Ja"/"Nein" verdict lines driven by the verdict codes "1" and "2".